When a blank dimension is solved from values that no real solid fits, the calculator still writes in whatever the formula gives. That can be a negative length, a silent 0, or a radius that does not reproduce the Volume. A user takes these as answers. Only true solutions should be filled in. Otherwise the field should be left as it was, with a message saying why.

Today Solve only dispatches on the name to each solid's Calc function and returns whatever that gives, values included. The formulas themselves are the problem. A barrel radius taken as the root of an absolute value comes out even when no barrel exists. A cone radius with no root stays 0 without a word. Other solvers write negative lengths. Patching each Calc function would scatter the check across many solvers. Instead I want one check in Solve. The solved value must be finite and not negative. Running the solver for the Volume with it must give back the Volume as the window shows it. The Volume field itself needs only the first two conditions.

On failure I restore the field's prior value. The result is the solver's own message, or a per-solid one: improper input for the hemispherical cylinders, and the inner-radius messages for the hollow cylinder. For every other solid it is the generic no-value message. Solids with a genuine 0 dimension come out a hair off 0 because of rounding, so 0 itself should be accepted when it reproduces the Volume. An unknown name, or a `which` outside the solid's fields, should change nothing. The header comment must say all this.

Tests should push typed six-digit solids through every blank, including the zero-dimension cases, and expect no message. They should also check that refused cases leave the field unchanged.